The SOR reader only understands issue 2 (SR-4731) files. An issue 1 file has no marker locations in its key events, and it also lacks several general and fixed-parameter fields. The reader still reads those fields anyway, so every later field in the block comes out misaligned. Usually the block then appears cut short, and the file fails to load. We want issue 1 traces to load with their events, landmarks and summary read correctly. Fields that issue 1 lacks should keep their cleared values. Issue 2 files should read exactly as they do now.

Today ReadEvent reads a fixed layout for every event. That layout is number, propagation time, attenuation, the next field, reflectance, a 6-byte code, a 2-byte technique, five S32 marker locations and a zero-terminated comment. The up-front sanity check in ReadKeyEvents uses kMinEventBytes, which counts those five markers (5 * 4). An issue 1 event carries no markers, so an issue 1 block is read 20 bytes out of step on every event. The bound is also too strict, because it can reject a well-formed issue 1 block whose events are legitimately shorter.

The reader has to know the edition. The map reader now yields one, and the general and fixed-parameter readers are taking an edition parameter. ReadKeyEvents should therefore take a SorEdition as well and derive a single withMarkers flag from it. That flag decides two things: whether ReadEvent reads the marker array, and which minimum event size the guard uses. Splitting the constant into an issue 1 size and an issue 2 size (issue 1 plus 5 * 4) keeps the arithmetic visible, and the issue 2 figure matches the current one. I considered having ReadEvent probe for markers from the data, but nothing in the bytes distinguishes them reliably. The edition is the only sound signal. For issue 1 events the markers are simply left alone, so the values Clear gave them remain, which is what the header comment now promises.

The cursor is also gaining Require, and the other readers are switching to it. Here I replace the old "compare with Remaining() divided by the minimum, then Skip to fail" pattern with one Require call for the stored count times the minimum size, described as the events it announced. LnkParams uses the same pattern with the landmark minimum. Before the multiplication, stored is clamped at zero and comes from an int16. The product therefore stays small, and there is no overflow concern that the old division was guarding against. I should still check that Require fails the cursor with a useful error when it returns false, the way Skip did.

The rest of the event loop is unchanged. Events beyond kEventsPerTrace are still read into a scratch event so the cursor reaches the end-to-end summary. That summary, including endToEndMarkers, is read the same way for both editions here. Whether issue 1 really stores the summary markers still needs a check against the spec. The caller that dispatches KeyEvents must now pass the edition. LnkParams stays edition-free, since issue 1 files don't have it.

Tests should cover several cases. One is an issue 1 key events block with a few events and comments, checking that the fields and the summary decode correctly and that the markers stay zero. Another is the same data read as issue 2, which should fail or misalign. An issue 2 regression test should match today's output. A block announcing more events than fit should fail with the new message. There should also be a case with more than kEventsPerTrace issue 1 events, where the summary still lands right.